The PDF screen and the command-line harness word PDF failures separately, and the two can drift apart. Out-of-memory and unexpected errors should read the same in both places ("No hay memoria suficiente para terminar." and "Error inesperado al procesar el PDF."), with the texts kept in one place.

Today the screen's runTask has its own try/catch on the worker thread. It turns AppError, std::bad_alloc and other std::exception values into "Error: " plus a Spanish text, and those two messages are written inline. The harness's run catches AppError and NoPages only, so a bad_alloc or any other exception gets past it. The screen is moving to JobRunner, which hands back an exception_ptr that describeFailure turns into text using a FailureWording. The PDF tools header is the shared place both callers already include, so I declare an inline pdfFailureWording there, holding the two existing texts. Putting the wording in a header keeps describeFailure generic, and the QR module gets its own wording the same way. The header now needs models/app_error.h for FailureWording.

The harness should catch NoPages first, then everything else through describeFailure with pdfFailureWording. A test should check that bad_alloc and a plain std::runtime_error produce exactly those texts after "Error: Exception: ", and that an AppError still shows its own text.